A dBase file whose writer left a nonzero decimal count on a character column is misread today. That byte is taken as the high byte of the width, so the column becomes huge, offsets shift, and the file is rejected or its values come out garbled. Such files should read normally. Long character widths from Clipper/FoxPro must still be honoured when the record layout really uses them.

Right now the DbaseReader constructor adds d[17] * 256 to the length of every 'C' field while it reads the descriptors, and it builds the offsets as it goes. For a 4-byte column with a decimal byte of 1, that makes the length 260. The total then exceeds recordLength_, and the check `offset + 1 > recordLength_` rejects the file as damaged. The byte is ambiguous: Clipper and FoxPro store the high byte of long widths there, but in other files it is the decimal count. The header can't tell them apart field by field.

The record length can settle it. I collect each character field's high-byte contribution and sum the widths both ways. I apply the high bytes only when they change something and the long sum plus one, for the deletion flag, equals recordLength_. After that I assign the offsets in a second pass. It is all-or-nothing across the fields, which seems right, since one writer made the whole header. The test sets byte 32 + 17 on the first column. It should then check that the width stays 4 and that both values read correctly.